When a save fails on a file that had to be written in place and the old content cannot be restored, the caller learns only that the write failed. It does not learn where the complete old content was kept. It should be told that location so the user can recover the file.

Today SaveTextFile opens a platform::TSafeFileWriter, writes the lines through a writer, flushes and then maps target.Commit() straight to tfsOk or tfsWriteError. The writer apparently knows, after commit, whether an in-place write could not be put back and where it kept the old content. That is what KeptCopy() reports. The save function throws that away. I am adding an optional trailing std::string* keptCopy, defaulted to nullptr in the header, so existing callers stay untouched. A richer status code would break every caller that compares against tfsWriteError.

The out-parameter is cleared on entry, so every early return (cannot create, flush failure) leaves it at "". After Commit I copy target.KeptCopy() in before returning the saved status. The header comment must document this. The test should cover hard-linked files, which are written in place, with old content both small and larger than the size limit. It should check that a failed save restores both links, that kept is "", that no extra files remain, and that FindInterruptedSaves() is empty.